A rounded rectangle drawn with a 1-pixel pen and a clear brush, covering exactly the whole picture, should show all four edges on the picture's outermost pixels and leave the inside untouched. The right and bottom edges are probably at risk of landing one pixel outside the picture and being lost. Drawings framed to the full canvas depend on this.

The canvas takes RoundRect(left, top, right, bottom, ...) with right and bottom probably exclusive, as the other shape calls likely do. Qt's rounded-rect drawing uses a width and height, and its outline goes through pixel centres. So a careless conversion could put the right edge at x=30 and the bottom at y=20 on a 30×20 image, where they are clipped away. The top and left edges would still appear, which hides the fault. I still need to check how QtCanvas::RoundRect maps these corners onto QPainter and whether its pen adjustment matches Rectangle's.

The clearest check is a test against a real QImage. I use a white 30×20 image, a solid blue copy pen of width 1, a clear brush, and corner sizes of 6 so the midpoints of each side lie on straight runs. The test samples (15,0), (15,19), (0,10) and (29,10) for blue, and the centre (15,10) for white, so a fill or a shifted outline fails it. If the mapping is wrong, I fix it in RoundRect itself, not in the caller.